Several texts in the event-mail trigger description and in the send-time and send-interval descriptions are built by gluing fixed words, numbers and separators together in code. A translator can change only the words, not their order, the comma between event types, the separator between level names, zero-padding of hours and minutes, or singular and plural for counts like "1 day". Each of these should be one translatable text, with number placeholders where needed. Untranslated output must stay exactly as it is today, and language files that already override the individual words must keep working.

Today EventTriggerLines joins the event type names with a hard-coded comma. For the level mask it starts from FourBlanks and appends Str8, Str9, Str10 and Str11 for bits 0x2, 0x4, 0x8 and 0x1, in that order, with nothing between them. SendTimeText writes each nonzero year, month and day as the bare number followed by Str17, Str18 or Str19, with a space after the day. It then always adds hour, Str20, minute and Str21, with no padding. SendIntervalText works the same way with the SendInterval pieces and a trailing space after each. It adds hours and minutes only when something came before them or either is nonzero. The order, the separators and the number formatting are fixed in C++, so a language file can only swap the unit words.

I want every one of these to be a format text with numbered slots, the way the address book messages and the send-loop task lines are being reworked. I could turn each unit into a plain Entry with a "%1" default. But then a site whose language file already sets Str17 or SendInterval_Str0 would lose that wording. So I use the joined kind of entry. Its default is built at look-up from the older pieces, so an overridden piece still shows up, and a file that sets the new format key replaces the whole text. The helper lambda `part` in each function looks up that joined default, built around "%1", and fills it with FillText.

The hour-and-minute text is the interesting one. Translators often want "09:05" rather than "9" plus a unit plus "5". So Format::Str13 gets four values: the plain hour and minute as %1 and %2, and the two-digit forms as %3 and %4. The default joined text uses only %1 and %2, so default output does not change. The interval parts go through GetCountText with the value, so a language can give a singular "_1" form for one year, month, day, hour or minute. Each part keeps the unit plus a trailing space in its default, exactly as before.

For the level names I switch to collecting a QStringList from a small table of bit and entry pairs. That keeps the 0x2, 0x4, 0x8, 0x1 order and lets me join with a translatable separator. Its default must be empty so the names still run together as now. The event type separator must default to a comma for the same reason. I have to check how those two Format_Str texts get their defaults, because they are looked up without a joined string. An empty mask result still gives just FourBlanks, and mask -1 still skips the block.

The Format_Str section also needs its other keys, and the texts that hold a count need marking as count texts. That means the EventRing, RingWatch, MarkRestore and TaskMarkStore texts, and their callers should use GetCountText, as runEventRead does. The comments that referred to QorsmailMain_Str Str37 and Str38 for the kind of mail now point at Format_Str Str26 and Str27, so those callers probably need updating too.

Tests should check that, with no language file, both functions give output identical to before for a few SYSTEMTIME values, including zero year, month or day and a zero interval. They should check that overriding a piece such as Str20 still appears in the time text, and that setting Format::Str13 to use %3 and %4 gives padded values. An interval of 1 should pick the singular form. The level line should list bits in the fixed order whatever order they were set in.